Two POP3 test files each define their own copies of the helpers that build the expected UI call log of a run: the log around login and message count, plus the "Skipping" and "Deleting" status lines. The copies are identical, and any change to the status wording or the run sequence has to be made twice. Both test files should use one shared definition so they cannot drift apart.

Both test files currently hold the same three helpers. RunLog builds the expected UI sequence: the button is disabled, rows are cleared, the cursor goes busy, the Connecting/Connected/Login successful statuses follow, then "Count: Total messages:" plus the count, then the caller's middle and closing parts, then the cursor goes back to normal and the button is enabled. Skipping and Deleting format the per-message status strings. The two formats differ in small ways: "No:" is followed directly by the number in the skip message, but by a space in the delete message. Hand-copied duplicates like these tend to drift on such details. Each file also declares its own Lines alias.

I'll move these helpers and the Lines alias into a shared test header, RunLog.h, under a RunLogText namespace. Both files then include it and use `using namespace RunLogText`, which also makes their local Lines alias redundant. The Header helper in this file keeps using Lines, so the shared header has to export Lines with the same vector-of-string type. I need to make sure no name clashes with Pop3Script, which is also pulled in with a using-directive. The helper bodies move unchanged, so the existing expectations in both test suites still pin the exact strings. If the tests pass unmodified, the move kept the behaviour.